In the firmware update tests, the helper struct that describes how a synthetic firmware image is built is named `FirmwareSpec`, and its parameters are called `spec`. The struct does not hold a specification. It holds the image's header fields, the length field override and the trailing checksum, so the name is misleading next to the real firmware format code. The helper should get a name that says it describes the byte layout of a test image. Test behaviour must not change.

In this test file, `FirmwareSpec` holds the hardware type, firmware type, hardware version (the comment notes the low byte is not compared), a checksum, and a `length_field` where -1 means "use the body's length". `FirmwareBytes` serializes these in order: three 16-bit fields, a 0x5A5A marker, the body, the length split into low and high 16-bit halves, then the checksum. The fixture's `Firmware` method writes that output to a file in `folder_`. So the struct really describes how the bytes are laid out. Calling it a "spec" suggests a format definition, or something the code under test uses.

I'm renaming the type to `FirmwareLayout` and the parameters in `FirmwareBytes` and `Firmware` to `layout`, so the call sites read naturally. I could instead add a comment on `FirmwareSpec`, but the name appears at every call site where the comment wouldn't, so a rename fixes it at its source. I keep the field names and defaults as they are, because tests set them by name through designated or member initializers and renaming them would spread churn. The default-argument `{}` form stays valid.

Other places in this file that build `FirmwareSpec` values, such as tests setting `checksum` or `length_field` to produce bad images, probably exist further down and need the same rename. A leftover reference would be a compile error, so the build will catch any I miss. Nothing outside the test file should depend on this type, but that still needs a quick search. This is a pure rename, so no new test is needed. The existing firmware update tests should pass unchanged, which confirms the generated bytes are identical.